Under Python 3, calling inspect.signature on this extension module's functions fails, and help() shows no parameter list, because the functions carry no signature metadata. Each function should expose its real keyword parameter names as a signature, while __doc__ stays None. Python 2.7 behaviour should stay unchanged.

Right now KX_FUNCTION records the keyword names only in NAME##_kwlist, for argument parsing, and KX_METHOD puts nullptr in ml_doc. So CPython has no __text_signature__ to read. Python 3 takes that from a leading "name($module, a, b)\n--\n\n" line in ml_doc and leaves __doc__ as whatever follows, which is None if nothing does. I want that line built from the same keyword names, so the signature can never drift from the kwlist. I will stringize __VA_ARGS__ into NAME##_params, which gives the names quotes and all, and have KX_METHOD pass it through ml_doc. The other option, writing the signature text by hand in each KX_METHOD, would duplicate the names.

The frame's build_method_table copies each entry anyway, so that is where the raw params become the real line. I strip the quotes, wrap the result, and give it a heap copy that lives as long as the method table. On Python 2.7 ml_doc becomes nullptr, since there the text would show up as a docstring. Area tables then hold a raw string that is not a valid doc, so nothing may register them directly. That probably needs a check. Tests should check that inspect.signature returns the source names, that __doc__ is None, and that 2.7 still has no doc.